The departure candidates list is slow to page through on a large visits file. Each page is sorted and then reads the visits from the table one row at a time. Paging should be quick, and the list should show the same rows in the same order as it does now.

Right now departureListSql passes Selections::OpenVisits as the source to visitListSql. It filters with Selections::DepartureCandidates and sorts by NextVisit, ArriveTime, GroupName and ConfNo without case. Once sorted, every row shown is fetched from tblNewVisits on its own. The contract list already names its source as a table expression, and for its open visits it now reads from the index that holds every column the list shows. I'll do the same here and give the source as "tblNewVisits v INDEXED BY ixVisitsOpenColumns", with a comment on why. The contract list needs a second part for departed visits. Departure candidates are open visits only, so one source should be enough, though I still need to confirm that Selections::DepartureCandidates never selects a row outside that index.

INDEXED BY makes the query fail if the index is missing. So a file of layout version 6 has to get ixVisitsOpenColumns when it is opened, and the upgrade test should list DepartureCandidates among the lists that read the version-6 indexes. The index also has to cover every column in DepartureFields, or it will not serve as a covering index. The test should check that an upgraded file lists the same departure candidates, in the same order, as before the upgrade.